The wall survey sizes every tapered straight side by its walls down to a tenth of its thickest wall. For a long, slender tapered side, such as a wedge 9 thick and 100 long, that lets the thin tip pull the side's size far below what its walls need, so the mesh is graded much finer than the section warrants. Such a side should be floored at a fifth of its thickest instead, but only when its walls carry a real share of the section's torsion. Blunt sides, and slender ones on a part carrying little torsion, keep the tenth.

Today a side tapering from nothing to h comes out at h / (1 + ln 10), as the blunt wedge test expects: walls below a tenth of the thickest are counted as that tenth, and the rest average out to that value. That floor applies to every straight side alike. On a long, thin wedge it lets the tip dominate even though the wall as a whole is slender and its thickness is what sets the element size. With a fifth as the floor the same taper gives h / (1 + ln 5), which is noticeably coarser.

I don't want to raise the floor everywhere. A blunt wedge, whose tip region is a large part of its material, should still be sized down to a tenth, and the existing test must keep passing. So the fifth applies only along a slender side, where the thickest wall is under a tenth of the side's length. The second condition is torsion. The walls must carry at least 5 % of the section's torsion, read from the survey's torsionShare. The reason is that a slender fin on a massive block is exactly where the finer grading matters least for the walls themselves. Coarsening it there as well would go past what the walls justify, so it keeps the tenth. Both conditions come from quantities the survey already measures, so I don't need to measure anything new.

The edge cases are the slenderness threshold and the torsion threshold. A wedge 9 thick and 100 long is under the tenth and gets the fifth. One 11 thick and 100 long is over it and keeps the tenth, which brackets the boundary without relying on exact equality. The third case is a 9-thick wedge standing 100 high on a 100-square block. It is as slender as the first, but the block carries nearly all the torsion, so it stays at a tenth. In the test I draw each outline tip first in 200 pieces, so the taper is finely sampled. I also survey with walls met beyond 50 not counted, so the block's own 100-wide walls do not enter.

The test should check, per case, that torsionShare falls on the expected side of 0.05 and that curve 1 is sized to the matching formula within one percent. That way a failure shows whether the torsion share or the floor went wrong. The file's header comment also needs to say that the fifth applies along a slender side of walls carrying the torsion and the tenth elsewhere. Related mesh-sizing and limb changes elsewhere probably need their own look.